Drawing a sprite currently seems to advance its animation as a side effect, so drawing it more than once per tick, or not at all, skews frame timing. Drawing should only render the current frame, with animation advanced separately and predictably once per game tick.

As I read it, a sprite's put() both picks the frame to show and moves the animation forward based on elapsed time. That couples rendering to game logic: a sprite drawn twice in one frame, for instance into two viewports, is checked for advancement twice, and one that is hidden or off-screen never advances. I want put() to only draw whatever frame is current, and to move the time-based frame selection into a separate step() on the sprite that the game loop calls once per tick. The alternative of keeping the advancement in put() behind a "once per tick" guard would still leave hidden sprites frozen and hide the dependency, so splitting the two jobs is cleaner.

Callers that rely on put() animating need a look, since they now have to call step() first. The draw test must be updated to call step() before each put(). It should keep pinning the timing: with the clock advanced by 99 ms the red frame is still shown at (116, 66), and after one more millisecond the green and blue pixels of the next frame appear, so the boundary at the frame's delay holds.